The text collation orders text case-insensitively, but nothing tells callers when that order agrees with the plain order of code points or UTF-8 bytes. So the storage's own indexes cannot be trusted for it, and every ordered read must go through the slower collation. Callers need a way to check, for a given text in UTF-16 or UTF-8, whether plain ordering is valid for it.

Today the file has `compareText`/`compareTextUtf8` and the `collate` callback, which fold and compare, `compareTextUtf8` reaching `compareWith` only after a loop of its own that can return first. Per the header, upper-case ASCII letters fold to lower case but otherwise keep their place among the other characters. So plain order matches the collation only in two cases. One is ASCII with no lower-case letters and none of the characters from '[' to '`'. The other is ASCII with no upper-case letters. Two texts from the same group compare the same both ways. A text from one group and a text from the other may not. A single yes/no answer would lose that, so I return a bitmask of `PlainUpper` and `PlainLower`. Callers can then intersect the masks of all the texts they mean to compare.

I'll write one scan as a template over the character type and use it for both `QStringView::utf16()` and raw UTF-8 bytes. Each unit is cast to its unsigned type, because `char` may be signed, and a byte of 0x80 or above must drop the text out of both groups. 'A'–'Z' clears `PlainLower`. The range '['–'z' covers the six punctuation marks and the lower-case letters, and clears `PlainUpper`. The scan stops early once nothing is left. An empty text belongs to both groups, and a negative UTF-8 length counts as empty. Tests should check that "ABC" gives PlainUpper, "abc" and "_" give PlainLower, "123" and "" give both, and "A_" and non-ASCII text give 0. They should also confirm that within a group, `compareText` agrees in sign with a plain comparison.